The wake-up latency tool prints its headline summary (the period size, the number of wake-ups, median, 99.9th-percentile and maximum lateness, and how many wake-ups were later than a whole period) only after the per-quantum stalls line. The summary should come first, since it is what a reader looks for. The stall figures must stay exactly as they are now.

Right now main prints the stalls line first. For each entry in quantum_frames it computes a quantum in nanoseconds at 44100 Hz and reports the stall count and the most in 15 s. Only after that does it qsort late in place with by_value and print the summary from late[count / 2], late[count * 999 / 1000] and late[count - 1]. The sort is harmless only because it comes last. The stall loop probably relies on late and at being in their original wake-up order, for example to find the worst 15 s window. So if I just move the summary above that loop and keep the in-place sort, the stall counts will probably come out wrong.

So I sort a copy instead. I malloc count longs (new string.h include for memcpy), memcpy late into the copy, qsort it, print the same summary from it, and free it before the stalls loop. A failed malloc prints "realtime_wakeups: no memory" and returns 1. The extra memory is one more array the same size as late, which is fine. The percentile indexing is unchanged, so it keeps its current behaviour when count is very small. Whether count can ever be zero here still needs a look. A test should check that the summary line now comes before the stalls line and that both lines carry the same numbers as before for the same run.